This file still carries two directory-checking helpers, `IsDirectory` and `CheckDirectoryUsable`, that nothing should call any more. They also pull in POSIX headers used only by them. The file should keep only the path checks the project still relies on, so readers aren't misled about where directories get validated.

Right now `IsDirectory` stats the encoded path, throws `FailureFromErrno(errno)` when `stat` fails, and otherwise reports `S_ISDIR`. `CheckDirectoryUsable` opens the directory with `opendir`, closes it again, and then demands execute access through `access(X_OK)`, throwing on either failure. The listing test now hands `WriteListings` an already encoded path, so directory handling has probably moved to the byte-path side. That would leave these two helpers dead. I still need to grep the whole project to confirm no caller remains before deleting them. If one turns up, it has to move to whatever now does the check rather than keep this copy alive.

Once they are gone, `dirent.h` and `sys/stat.h` serve nothing here and can go too. `unistd.h`, `cerrno` and `climits` stay, and both `CheckPathLength` overloads stay untouched. The main risk is losing the refusal of a locked or unreadable directory. The existing test that lowers the file-system uid and expects a failure from `WriteListings` should keep pinning that behaviour down, along with a clean build.